The AVI reader that plays back clips and the repair code that finishes unfinished recordings each walk RIFF chunks in their own way. Each has its own byte helpers, header-list parsing and video-stream detection. The two can disagree about which stream is the video stream or where a file's chunks stop, so a repaired clip might not read back as the repair expected. Both should share one chunk walk, so they find the same stream and treat damaged or cut-off files the same way.

Today the reader header defines its own AviVideoStream struct, holding the stream number, compression code, size, bit count, scale, rate, start and length. It tracks the walk with a private Span of (at, end) pairs in lists_, plus nextRiff_ for the next RIFF segment and a bare fileSize_. The finishing code keeps a separate copy of all this: its own get32, is and readAt, a findVideoStream over the header list, and a kMaxHeaderList limit. The recorder-tag check walks the head with yet another template, walkHead. Three walks means three chances to read a size or a pad byte differently, so the reader and the repair might not pick the same stream.

I am moving the walk into a shared header, AviChunks.h. RiffBytes holds the bytes of a file or buffer, RiffWalk steps through chunks inside a span, RiffChunk describes one chunk, and AviVideoStream moves there too. The reader then keeps file_ in place of fileSize_, and a RiffWalk over the segments in place of nextRiff_. Its lists_ becomes a stack of RiffWalk, innermost last. I am not patching each walker to agree, because that still leaves three copies to drift apart. The finishing code's Layout holds the whole header list and the AviVideoStream, and tagIn walks the INFO entries with RiffWalk.

The edge cases to keep are chunk sizes that run past the list or the file, odd sizes that need a pad byte, and a file that ends mid-chunk; the walk should still stop at the last whole chunk. nextMovi and frame lookup in the reader's source need rewriting against the new walk. Tests should check that reader and repair pick the same stream when a file has several strl lists, that AVIX segments are followed, and that truncated files and a bad INFO entry do not read past the end.